Today an in-progress download is written straight under its final file name. Anything that looks at that path, or a crash or quit partway through, can leave a partial file that looks like the real one. The file should show up under its real name only once it is complete, and the chat-record test should check that.

The test that opens a chat row and a history row for the same running download ("PIC-J") currently waits for the file at the final path, built from the archive folder and FileTransfers::downloadFileName, to reach 3000 bytes. It then asserts that the file is still smaller than the whole payload. That only works because bytes land under the final name during the download, and that is the behaviour I want to end. Once downloads go into a separate part file that is renamed into place at the end, the test has to poll the part path instead. I'll expose that path through core::FileTransfers::partFilePath(folder, id), so the test and the transfer code agree on it rather than the test guessing a suffix.

The test should pin down both sides. The part file has grown to at least 3000 bytes and is still short of bytes.size(). At that same moment the final path must not exist. The later check that the viewer sees the same running download stays as it is. On the writer side, DownloadFileWriter gets a sync() that retries fdatasync on EINTR. The data is then probably flushed before the rename, so a crash can't expose an incomplete file under the final name. The rename step itself and how a leftover part file is treated on resume still need a look in the transfer code.